The lyrics timer and the slideshow read .ksc scripts by two different rules. Importing lyrics from a .ksc in the timer can list lines that the slideshow's karaoke video then drops. Examples are lines with unreadable or negative times, lines that end before they start, lines that go back in time, and lines with too many units. Both programs should take exactly the same lines from the same file, so that what a user edits is what plays.

The slideshow's BuildKaraokeTables takes a "karaoke.add('start', 'end', 'text', 'durations');" line apart in its own takeApart. It rejects lines whose times do not read, are negative, or run backwards, and lines with more durations than MaxKaraokeUnits. BuildKaraokeTables separately skips a line that starts before the previous accepted line. The timer's ImportKscLyrics checks only for KscMarker and uses SplitScriptLine, so it accepts more. I want a single shared reader, ReadKaraokeLine in common/KaraokeLine.h, that both programs call. I could copy the slideshow's checks into the timer, but two copies would drift apart again.

The ordering check needs context, so the reader takes the start of the previous accepted line as an optional value. Each caller passes that value and updates it only when a line is taken, so a rejected line does not move it. The unit limit moves out of this header into the shared reader. The comment on BuildKaraokeTables should then point to that rule. Tests should feed both callers one script: out-of-order, reversed, negative, too-many-units and valid lines. Both should keep the same lines, and a rejected line should not affect the ones after it.